Reading a large report through the SQLite-backed Oracle emulation spends most of its time on overhead around each value, not on the data itself. Every row goes through QSqlQuery's general path. Every value costs several SQLite calls, and each of those takes the connection's lock. Every DATE column is parsed character by character. The dataset layer also has to turn each kept row into QVariants up front.

Forward-only reads should be much cheaper, and the dataset layer should be able to step through the driver's rows and read them directly. Rows kept for revisiting should stay as the driver's raw cells and become values only when asked for. Values and behaviour must stay exactly as they are today.

Today `Result::data` decides whether it can read straight from the statement by calling `isForwardOnly()` and `at()`, both calls into Qt, on every value. `liveCell` and `liveValue` call `sqlite3_column_type`, then `sqlite3_column_double`, `_text` or `_blob`, then `_bytes`. Each of those `sqlite3_column_*` calls takes and releases the connection's lock. `storedDate` checks its digits with `digitsAt` loops before doing the day arithmetic in qint64. The `Cell` struct is private to `Result`, so nothing above the driver can hold a row in the driver's own form. Rows move only through `QSqlQuery::next` and `value()`.

I'll keep all of this inside the driver but open it to the dataset layer. `Result` will also implement a small row-reading interface whose `Cell` is the one `Result` uses now. That interface lets the layer step to the next row, read one value, copy a whole row's cells, and turn a cell into a value. A `static_assert` ties the interface's type codes to `SQLITE_FLOAT`, `SQLITE_TEXT`, `SQLITE_BLOB` and `SQLITE_NULL`, so `liveCell` can store the SQLite type directly.

To reach the driver, the query probably has only the const `result()`. So a free function takes that pointer and hands back the interface through `dynamic_cast`, with a `const_cast`. I prefer this to making the query a friend of `Result`, because it keeps Qt's API as the only way in. `nextRow` handles the forward-only, on-the-statement's-row case itself: it calls `readRow` and moves `at` to `m_statementRow`, or to `AfterLastRow` when the rows run out. Otherwise it follows QSqlQuery's rules: not active or not a select gives false, `BeforeFirstRow` calls `fetchFirst`, `AfterLastRow` gives false, and any other row calls `fetch(at() + 1)`.

To stop calling into Qt on each value, I mirror `at()` and `isForwardOnly()` in members. I override the virtual `setAt` and `setForwardOnly` to update them, and seed them from the base in the constructor. `onLiveRow` gathers the condition in one place, asserts that the mirrors agree with Qt, and adds `m_at >= 0` so a negative position never counts as live. For the SQLite cost, `liveCell` and `liveValue` fetch `sqlite3_column_value` once and read the rest through `sqlite3_value_*`, which do not take the lock. A statement is used by one thread at a time, so this holds. `liveCell` is forced inline for the whole-row loop in `rowCells`.

Now that `valueOf` is public, it must refuse a column outside `[0, m_columnCount)`. `m_columnCount` is set in `setUpColumns` and reset to 0 in `closeCursor`, and `rowValue` checks the same bounds. For dates, `digitsAndSeparators` loads eight bytes little-endian. Where the mask is 0xff, it requires a high nibble of 3 and a low nibble that stays below 0x10 after adding 6. Elsewhere the bytes must be exactly the separators. The load at `t` covers "yyyy-mm-" and fits in both lengths. The load at `t + 8` is done only for length 19, and it ends at index 15. Positions 8, 9, 16, 17 and 18 are checked one at a time, using unsigned wraparound in `digit`. The day arithmetic can move to `int`, because the year is at most 9999 and never negative after the March shift. `days` stays qint64.

The row cache will probably gain an `appendCells`, and the query will keep arrived rows as cells. Tests should compare `storedDate` with the QDate/QTime result over many dates. They should reject characters just outside the digit range such as '/' and ':', wrong separators, year 0, 24:00:00, 31 February and 29 February in 1900 and 2023, while accepting 2000 and 2024. `nextRow` must match `QSqlQuery::next` for forward-only and scrollable queries, including past the end. An out-of-range column must give an invalid value, and `rowCells` must agree on cached rows.